The Win32 text helpers for UTF-8/UTF-16 conversion and system error messages, and the atomic file write and read helpers, sit in the settings store module even though they are not about settings. The serial link code and the config-directory lookup already reach into the store just to convert a path or print a Windows error. That couples unrelated parts to the store and makes the store look like a general utility grab bag. These general helpers should live in a shared low-level place that any module can use without depending on the store. The store should keep behaving exactly as it does now.

The registry backend leans on three small Win32 helpers. `widen` turns UTF-8 names and values into wide strings for `RegQueryValueExW` and `RegSetValueExW`. `narrow` turns `keyPath_` and REG_SZ data back into UTF-8. `systemErrorText` turns an LSTATUS code into the message that goes into each `StoreFailure`. Today the registry code calls them unqualified, because they live in `store` next to it and come in through `store/win32/text_win32.h`. The reg-file backend uses `writeFileAtomically`, `readWholeFile`, `FileStatus`, `FileContents`, `FileError` and `OldFile` in the same way, from `store/atomic_file.h`.

None of these helpers knows anything about settings. The port availability check calls `store::widen` and `store::systemErrorText`. The config directory code calls `store::narrow`. So the link layer and the startup path depend on the storage module only to convert strings. I want these helpers in a `base` namespace under `base/`, where any module can include them without pulling in the store.

I am moving the files, not adding forwarding aliases or `using` declarations in `store`. An alias would keep the wrong dependency direction alive and let new callers keep writing `store::widen`. The code base is small enough to update every caller at once.

In this file, the include becomes `base/win32/text_win32.h`. Every `widen`, `narrow` and `systemErrorText` call then needs a `base::` prefix, because the code here sits inside `namespace store` and the unqualified names would no longer resolve. Adding a `using namespace base` instead would be shorter. But it hides where the helpers come from, and it risks clashes with other names inside `store`, so I would rather qualify each call. That covers `valueExists`, the string read that ends at the first NUL, `writeString`, `query`, `set`, and both `RegistryBackend::open` and `openOrCreate`. Their error messages must stay word for word the same: "cannot read", "cannot write", "cannot open" and "cannot create", each followed by the system text. Only the name lookup changes. `quoted` and `rootName` appear to belong to the store side, since nothing shows them moving, so they stay unqualified.

Other files need the same treatment. The Win32 `atomic_file` implementation moves to `base/atomic_file.h` and includes the new text header. The reg-file backend needs `base::` on its file types and enum values. The port check and the config directory source switch to the `base` header and names. The config directory source now belongs in `base` under `base/config_directory.h`, where it used to share a header with `link/com_ports.h`. The build files probably need their source lists and include paths updated so the `base` sources compile and link wherever the store, link, and app targets use them. That still needs a look, and so do any non-Windows `atomic_file` implementation and its header, and any tests that include the old paths.

Behaviour should not change at all, so tests should pin that down. Round-trip a non-ASCII string through `base::widen` and `base::narrow`. Check that `base::systemErrorText` still gives text with the numeric code in parentheses for a known error. Check that a registry string with an embedded NUL still reads back cut at that NUL. Check that the reg-file backend still keeps an unparsable file as bad when it rewrites it. Run the existing store and link tests, and the build must succeed with no include left pointing at the old `store/...` paths.